The engine list update has limits on a single definition and on the list itself, but nothing bounds the update as a whole. A list that names a great many engines makes the update download every one of their definitions, and that can fill the disk. The whole update needs caps: a total size for all definitions, a number of engines, and a limit on how many "Update Definition!" failure boxes appear before the rest are counted in a single box. When a cap is reached, the update should stop cleanly, install what it has fetched, and tell the user. The check of what counts as a usable definition should also match what the definition reader actually accepts.

Right now EngineListUpdate caps one list body at kListCap and one definition at kDefinitionCap. fetchDefinitions walks every row of the list and returns only a bool, true to go on and false when stopped. Each row's download stays within its own cap, so a hostile list with many engines has no bound on the total. There is also no limit on failure boxes: a list full of failing engines means one box per engine. isDefinitionText accepts only "0" or "1" as line 1 and any non-empty line 2. That is stricter than the reader on the flag, which reads any other text as unticked, and looser on line 2, where any text that is not empty gets through.

My plan is to give the update a Caps struct. It holds definitionBytes, which defaults to kDefinitionCap, a totalDefinitionBytes of 64 MiB, an engines count, and failureBoxes set to 20. The engines default has to come from the grid loader's row limit, gridlimits::kMaxRows, so the struct needs a constructor instead of an initializer. Tests need small caps, so I am adding a static setCapsForTests that each new update copies in its constructor, with nullptr restoring the real caps. A parameter on the constructor would mean touching every caller. fetchDefinitions then returns a three-way Fetch value: Done, Stopped or CapReached. Outcome gains CapReached, which means every file is whole and the new list plus the definitions fetched so far are installed. Stopping at a cap is better than aborting and throwing away good work. m_received tracks the bytes of the download in progress so the total can be counted.

Messages go through bytesCapText, enginesCapText and moreFailuresText, plus kStoppedStatus, so tests compare exact text. isDefinitionText gets tightened to follow the reader's rules. Line 1 must not be empty. Line 2 must be an http:// or https:// URL in either case, more than the scheme alone, with no leading blank, and not ending in a lone "#". A literal "##" at the end is still accepted.

The tests need to cover several things. One case hits each cap in turn, through data rows, and checks that the files stay whole and the right message appears. Another has many failures and checks that only failureBoxes boxes appear, followed by one count box. The definitionText rows need new cases, including flipping the "flag with a blank" row to true. definitionFailuresMidway gains a Flag engine with an odd flag and a capital scheme, which must be installed.